The copy constructor of One_SequenceMidiNote puts commas at the end of each member-initializer line, while the project's wanted style puts them at the start. The constructor should match that convention so formatting stays consistent and future diffs stay small. Behaviour must not change.

The copy constructor currently initializes notes, timing, noteOffsStale, noteOnsStale, preparedNoteOns, preparedNoteOffs and isPlaying from the other instance, with trailing commas. The goal is purely stylistic: leading commas, so adding or removing a member touches a single line and the list lines up under the colon. I keep the same members, in the same order, with the same initializers. That matters because members are initialized in declaration order, and reordering the list could trigger reorder warnings or hide a mismatch. The constructor body stays empty.

Other constructors with initializer lists, in this file or elsewhere in the project, probably want the same treatment. A formatter configuration for the break-before-comma style may be the better long-term tool, and I still need to check whether one exists. No behaviour changes, so the existing tests that copy a sequence note cover this. At most, a test can confirm that a copy keeps notes, timing, both stale flags, both prepared lists and isPlaying.